The C and C++ sources no longer match what the project's formatter produces. Calls and signatures are still wrapped for a narrower line length, one include block is out of order, and small one-statement functions are spread over three lines. Diffs pick up unrelated whitespace noise whenever someone runs the formatter locally. The wanted outcome is a tree that already matches the formatter's output everywhere, with no change in behaviour.

In this file, the `set_error` helper, the exported signature of `cfgkit_set_file_contents_with_sync_full`, and the `struct stat status{}` declaration in `remove_stale_temporaries` are laid out differently from what the current formatter configuration asks for. The arguments are broken early, as if for a shorter column limit. The formatter also wants a space before the brace initialiser, giving `struct stat status {}`. That looks a little odd, but I take the formatter's output as it is rather than hand-tuning it, because otherwise the next run would undo my edit. The value-initialisation is the same either way, so nothing about `fstat` or the `flock` check changes.

A piecemeal fix would leave the noise behind, so I reformat every affected source together in one whitespace-only pass. That covers the public header declaring the function, the test helper `replace` and its case table, the reliability writer loop, the config `store`/`contents_for` code, and the dbus `Message` wrappers. The include ordering in the test file gets sorted in the same pass. No tokens should change anywhere, only whitespace and line breaks. The existing tests, including the expected error message strings, should pass untouched. A formatter check over the tree should then report nothing.